Shadows drawn beside a view that is taller than the shadow image's side pieces show visible seams along the long sides. The side strips should shade smoothly from top to bottom at every UI scale, for example 0.8, 1 and 1.25, so tall cards look right.

In drawBorder, the left and right side pieces are drawn over the full span from top to bottom by mapping each output row r to source row r % rows, where rows is the piece's height. When the span is longer than the piece, the image tiles. A side piece that carries a gradient then jumps back to its first row at each repeat, and that jump is the seam. The fix is to stretch instead of tile. I split the piece at half its height and pass the extra length (span minus piece height) to stretchIndex, so the middle row repeats and the ends keep their shape. Tiling would only suit a piece that is uniform along its length, and shadow pieces are not.

The test builds a card with a 16-pixel outer border inside an 80×400 window, with a spread-14 shadow, at scales 0.8, 1 and 1.25. It walks the column three pixels left of the card, skipping 30 rows at each end, and asserts that neighbouring rows differ by at most 2 in the low byte. Any wrap-around jump would break that bound.